The period charts are meant to show the exact figure as a tooltip when the pointer rests over a bar or a line point. This covers the monthly output, the workers' earnings and the reject shares. On an X display without a window manager, no tooltip appears, so users cannot read the precise amounts, pieces or reject percentages. The charts' own hover handling never fires there. The tooltip should follow the mouse over all three chart tabs with no button pressed, show the right figure for whatever is under the pointer, and vanish when the pointer is beside the bars.

Today the tooltips hang on the hover signals of the chart series: the bar sets' hovered(bool, index) and the line series' hovered(point, state). The old test fakes these by emitting the signals by hand, so it passes even though real pointer movement on a bare X display produces no such signals. The cause lies in how those signals are delivered in that setup. Patching the existing hover slots will not help. I need a path that does not depend on them at all and works from ordinary mouse-move events.

So in the dialog I turn on mouse tracking for each chart view's viewport in addChartTab, and I install the form itself as an event filter on the viewports of ChartView1, ChartView2 and ChartView3. On each MouseMove I find the view whose viewport it came from and skip it if it has no chart. I map the pointer position through mapToScene and then the chart's mapFromScene into chart coordinates. I pass that point to a new function, period_charts::tipAt, which works out the figure under the point from the chart's own series and returns an empty string over no bar or point. An empty result hides the tooltip. Anything else is shown at the pointer's global position. The work runs inside runGuarded, as the button handlers are guarded, so an exception cannot escape an event handler. The filter always falls through to TabelForm::eventFilter, so nothing else is swallowed. The header has to declare the protected override.

The test must drive real mouse moves rather than emit signals. It maps data values to viewport points with mapToPosition and the scene mappings, then calls QTest::mouseMove after the window is exposed and the tab is switched. It pins a stacked bar segment by placing the pointer inside the Кляммеры segment above the groups below it. It also checks a money-line point, the top earnings bar, the last point of the stamping rejects line, and a spot beside the bars that must give no tooltip.